The detector decides whether to split a frame across the helper threads only by its pixel count. Every frame at or above the size threshold is shared, even when the split costs more in handoff and coordination than it saves. On some machines, and for some frame shapes, a single thread finishes sooner. We want each calling thread to pick per call, from how long its recent calls took, whether sharing or working alone is quicker. Frames below the size threshold should still always run alone. The aim is to stop paying for threading where it makes detection slower.

Right now `Detect` sets `threaded` from a single test: is `pixelCount` at least `kPixelsWorthThreading`. `threadCount` is then `omp_get_max_threads()` (floored at 1) or 1. There is one thread_local `callerTimes` of `UnitTimes`, and `MarkAllRows` uses it to balance the bands. The fixed size cutoff cannot tell when coordinating the helpers costs more than it saves. That depends on the machine, on how busy the helpers are, on the frame's shape, and on whether a measurement is requested, since labelling adds work.

I want a small per-thread chooser, `SharingChoice`, kept as a `static thread_local` next to the other per-caller state. Before the call, it answers whether to share the next call, keyed by width, height and whether `measurement` is present. After the call, it records the elapsed wall time under the mode that was used. I keep the size cutoff and compute `mostThreads` from it. The chooser is consulted only when `mostThreads > 1`, and only then does the call record its time. So small frames, or a machine with one OpenMP thread, never consult the chooser and never feed it samples where there was no real choice. I time the whole call from before the job is set up to just before returning, because that is what the caller actually waits for. The timing therefore includes the measurement joins and level sums.

`callerTimes` has to split into two, indexed by `threaded`. Otherwise, timings from a one-band run would skew the balancing of the multi-band run, and the reverse. The chooser's exploration policy lives in its own file. I probably need to check that it keeps trying both modes now and then, so it does not lock onto one choice after a single noisy sample. Tests should pin down that frames under the threshold never share. Forcing the chooser each way should give identical `marked` counts and identical measurement output, whether alone or shared. Consistently faster alone timings, fed to the chooser, should lead it to prefer alone for that frame shape.